When the reader has the invocation row selected at the top of a chapter, a reload, or reopening the app later, comes back at verse 1 instead of that row. A verse 0 is taken as verse 1. The chosen invocation row should be kept as the chapter's top. A verse 0 that arrives by other means, such as a link, should still open at verse 1.

Today asyncSurahReload passes iCurrentVerse_ straight to setupSurah. saveCurrentSurahAndVerse and highlightVerse also store that raw value (or selectedVerse_) under "CurrentlyShowingVerse". A verse 0 in any of these places opens as verse 1. translationDidChange patches one case by setting iCurrentVerse_ to -1 when verse is 0 and the chapter has an invocation row. That covers only the translation path, and it overwrites the current verse itself, while the save and highlight paths elsewhere still record 0.

I'd rather compute the place to keep without changing state. So I'll add a const helper, placeToKeep, that gives -1 when hasInvocationRow() holds and both iCurrentVerse_ and selectedVerse_ are 0. Otherwise it returns iCurrentVerse_. Checking selectedVerse_ is meant to tell a chosen invocation row apart from a verse 0 asked for by a link. Whether every path that selects the row really sets selectedVerse_ to 0 still needs a look. The reload, the save and the highlight all go through the helper, and the translation hack goes away.

Surahs 1 and 9 have no invocation row, so they keep 0. Tests should check that the row survives a reload and a relaunch, and that a link to verse 0 still opens at verse 1.